The test sources don't follow one formatting style. Test bodies open their brace on a separate line. Closing-namespace comments have a single space before the `//`. Trailing comments are aligned differently from file to file. We want the test files to match the formatter style used elsewhere in the project, so that formatting churn stops appearing in reviews. Test behaviour must not change.

In this atlas bitmap test file, each TEST macro has its opening brace on the line after the test name, and the anonymous namespace closes with "} // namespace", which has a single space before the comment. Other test files in the project have the same habits, along with long initialisers and comment columns laid out by hand. The cause is only that no formatter pass was run. Nothing functional is wrong. I'll apply the project's formatter style: attach the brace to the TEST line and put two spaces before trailing comments. That beats hand-editing a single file, because the same mechanical rules reach every test file at once, including realigning comment columns and breaking the malformed-value list onto one item per line.

The assertions, the bitmap IDs and the pixel coordinates stay exactly as they are. The only edge case is making sure that no string literal or comment content changes when lines are rewrapped. No new test is needed. A rebuild followed by the existing suite passing unchanged is the check.